Splitting a large SQL script into pieces costs a heap allocation for every statement found, because the queue of found-but-not-yet-returned pieces grows and shrinks on the heap. Scripts with many statements should split without any per-piece allocation, and the pieces should still come back in the same order.

Today the cursor keeps found pieces in a std::deque<Piece>. push appends with push_back, next reads front() and pops it, and the too_long path clears the queue. A deque allocates blocks as elements come and go, so a long script churns the heap for each statement. The queue never gets deep, though. next only runs a step while the queue is empty, and a step finds at most two pieces: the statement before a command line, and the command itself. So I can replace the deque with a fixed std::array of four Pieces, used as a ring buffer with first_piece_ and piece_count_, and swap the include for <array>. A small-vector or reserved vector would also work, but a plain array with modulo indexing is simpler and can never allocate.

The other call sites need the same treatment. The empty test becomes piece_count_ == 0, clearing sets the count to zero, popping advances first_piece_ modulo the array size and decrements the count, and push writes at (first + count) modulo size. Four slots gives headroom over the two a step can produce, but push does not check for overflow, so the invariant of at most two pieces per step has to hold. I'd like a debug assert there; I should check whether one fits. Tests should split many statements and command lines in a row so the ring wraps, and confirm that the order of pieces is unchanged and that nothing is returned after too_long.